Board behaviour can only be tested today through small hand-built pieces. Nothing runs the real game headlessly to check what the event scripts do, or what the board screen does once a race is under way. I want test support that covers two cases. The first runs a single event through the real frame loop on a tiny hand-made board with a hand-made party, tallying sound requests and letting tests tap keys. The second plays the real title, stage select and team select into a race. It should also convert UTF-8 test text into the game's CP932 glyph codes.

The helper header currently ends with the `board_test` namespace helpers, which build pieces by hand. That is enough for unit-level checks of movement, but it cannot show what happens when an event script actually runs: commands spread over frames, sounds requested, dialogue waiting for a key. Nor does anything drive the full front end from the title into a race. Tests for those behaviours need a fixture built on the existing `FrontendRun`, which already owns the headless frame loop, the temporary directory and key input.

For events I want a clean, predictable world rather than a real stage. So after the base setup, and only if it was not skipped or already failed, I kill all tasks, let one frame pass so the kills take effect, and clear stage data. Then I lay out a tiny 8×3 board: the middle row is open squares (value 10) and the rows above and below are blocked (15), so a party can only sit in a line. A party is spawned through `board_test::SpawnPiece` with `moveProc` set to `PieceWaitEvent`, like a piece that has just arrived. It carries the six members of its team from `g_characters` and their model ids copied onto the figures. Starting the event asserts that `StartEvent` returns 1. After that, the event task is read from `g_tasks[kEventSlot]`, and `RunToEnd` steps frames until that slot dies, capped by a limit so a stuck script fails rather than hangs.

Sounds are the awkward part. `g_soundRequests` reflects a single frame, so a test that only looks at the end sees nothing. I override `Frames` to step one base frame at a time and count every requested effect into a per-fixture tally. `SoundCount` bounds-checks the id before reading it. `Tap` holds keys for one frame and releases them for one, which is how a player advances dialogue, and a `KeySlotId` overload shifts the slot into a mask.

Dialogue assertions need the game's own text bytes. Writing CP932 escapes by hand in tests is unreadable, so a converter walks the UTF-8 input. At each position it searches `g_glyphTable` for a glyph whose code, decoded by `plat::Cp932ToUtf8`, matches there, and falls back to copying one byte for ASCII. That is quadratic, but test strings are short, and it only has to handle characters the font actually has.

The board screen fixture runs the real menus, and it needs the content packs. `HasStagePacks` checks for both `mappack.dat` and `epack.dat` in the game directory so tests can skip cleanly when the content build did not produce them. `StartRace` presses Right and Up to reach stage select in the title's last entry, then Return. It steps Right up to three times until `g_stageNumber` matches, confirms through team select, and asserts both the stage and that task 100 is alive. The menu timing here is probably fragile, so I keep a couple of frames between presses. `RunUntilPlayerRolls` polls `FindPlayerTeamPiece` for a player-controlled piece whose `moveProc` is `PlayerRollDie`, again with a frame limit.

Tests built on this should pin down that an event ends within the limit, that the expected sound effects are requested the expected number of times, that tapped keys advance text, and that a race reaches the player's roll on the chosen stage. One thing still needs a look before relying on the sound counts: `Start` assigns `soundsHeard_`, while `SoundCount` reads `soundTally_`. I need to confirm where `soundsHeard_` comes from and whether the tally is meant to be reset when an event starts.